When the system wall clock is set backwards while a simulation is running, timing in the simulator goes wrong. The worker that offers for new input through the registered ready-for-new-input callback can wait out the whole jump on top of its normal period, so a two-minute step back stalls input for two minutes. The frame-rate figure also freezes until the clock catches up, which could be a day. A backward clock step should only restart timing: offers should keep arriving within one period, and the frame rate should be recomputed about a second later.

In CountFrameForRate the frame rate is recomputed only when `now - lastFpsUpdate` reaches kFpsIntervalSec. If the clock moves back, elapsed goes negative. The check then stays false until real time passes the old lastFpsUpdate, and framesSinceLastFpsUpdate keeps growing all that time. The pacing worker probably has the same fault. It seems to measure its wait from timeAtInputCallback, the time of the last offer. If that stamp is now ahead of the clock, the remaining wait grows by the size of the jump. I still need to find where the worker computes its sleep and clamp it so it never exceeds one period.

For the frame rate, I start the interval over when elapsed is negative: set lastFpsUpdate to now and zero the counter. Two other options are worse. Taking the absolute value of elapsed would put a made-up interval into the rate. Dividing by a negative elapsed would give a negative figure. A restart loses, at most, one partial window of counts, and the next figure comes one interval later. An elapsed of exactly zero is not negative, so it simply falls below the threshold as before. Backward steps smaller than the interval are handled the same way.

The tests need to fix both outcomes. For pacing, I stop any run and register a counting callback. I push timeAtInputCallback 120000 ms into the future, then start a SAR payload run. A payload run keeps that stamp, so the worker starts with an offer time ahead of the clock. The test waits up to 20 seconds for at least one offer. For the frame rate, I start a LAND run and, under simMutex, set lastFpsUpdate a day ahead and simFPSCount to a sentinel value. I then drive SIMProcessNextFrame for about 1.5 seconds and check that the figure has changed and is positive.